When the host refuses to create the text annotation for one page during an annotation import, nothing covers what the user sees or what happens to the remaining pages. The wanted behaviour is that the failure is reported in a note naming the page and the host's message, that the page is left without data, and that the import still goes on and succeeds for the other pages. This matters because one bad page in a binder should not silently lose data or abort the whole import, and the behaviour should be protected against regressions.

ImportPages reads an annotation file and puts each line's text into a text annotation on the matching page. Making that annotation goes through the host's PDModel table entry newAnnotation, and that entry can throw host::HostError. The existing import tests cover bad files, such as a failed import that offers no save, but none cover the host refusing. The responder should show a note of the form "Error creating text annotation on page N: <host message>", and the loop should move on. Whether ImportPages already does this per page or lets the exception escape still needs a look.

To force the failure I want to go through the real host path and not mock ImportPages' internals. The harness can replace a table entry before load, so I keep the host's own newAnnotation in a global, install a wrapper that throws HostError with kBadAnnotation on the first call only, and pass later calls through. The footer export failure test uses the same pattern, so the two stay alike. This test needs the host header for HostError, makePDModelTable and entryOffset. It cannot use the AnnotationImportTest fixture, because the entry has to be replaced before the harness loads, so it is a plain TEST with its own TempDir, TempSettings and PluginHarness.

The test builds a two-page PDF, shows it, and writes a file with the lines "one" and "two". It checks three things. ImportPages still returns true. Exactly one note appears, naming page 1 and "No annotation here.". DataContents gives an empty first page and "two\n" on the second. That last check proves the failed page gets no stray data and the later page is not shifted or dropped.